Writing records into the in-memory table costs more than it should, and bulk loads of millions of rows feel it. Every record needs two heap blocks, one for the record and one for its values. Every change notification copies the observer list onto the heap. Every value write looks up the field's class at run time. Separately, committing a restructure claims to pair the new structure's fields with the fields in force by identity, but nothing can ask for that pairing. I want records and writes to be cheaper, and each committed field to report its counterpart in force.

Today a TMemoryRecordEh keeps its current values in a std::vector<Variant> member. Each record is therefore one allocation for the object and a second for the vector's buffer, and every read of a value goes through an extra pointer. TMemTableDataEh::Notify copies FNotificators into a fresh std::vector on every call, which means every record written. SetDataValue runs a dynamic_cast to TMTRefObjectFieldEh on each write just to learn whether the value must be stored as an object reference. CommitRestruct only clears FRestructMode. Its comment says fields are paired by identity, but no descriptor records any pairing and nothing exposes one.

For the values, I put them directly behind the record in the same block. A small header, TRecordValuesEh, holds only the count and must be the record's last member, aligned as Variant, so that the values start exactly at the end of the object. A static Create(List, Count) allocates sizeof(TMemoryRecordEh) plus Count Variants, placement-constructs the record, asserts that the values start where the object ends, and constructs each value as Null. The destructor runs the Variant destructors by hand. A class-level operator delete frees the raw block. The constructor becomes private so that no record can exist without its value block, and copying is deleted.

The header's count never changes after creation, so its assignments copy or move up to that count, fill Null where the source is shorter, and drop extra source values. Data() now returns this header instead of a vector. Every caller that constructs records directly or treats Data() as a resizable vector still needs a look: those callers must move to Create with the structure's field count, and ValueCount() and ToVector() cover code that needs a size or a real vector. With the vector gone the plain record gets smaller, so I tighten the static_assert from 72 to 56 bytes on 64-bit builds.

The observer copy has to stay, because an observer may unregister while it is being told. The copy just should not hit the heap in the usual case. TObserverSnapshotEh holds up to four pointers inline and falls back to a vector only beyond that, which keeps the same snapshot semantics. I prefer that to iterating by index over the live list, which would change behaviour when the list shrinks mid-loop. For the object check I store a plain FHoldsObjects flag, set in the TMTRefObjectFieldEh constructor, and read it through HoldsObjects(). A bool read costs less than both the cast and a virtual call.

For pairing, CommitRestruct marks each descriptor of the new structure with the structure in force. PairedField() then resolves by FieldId on every call, so a descriptor since removed from the structure in force is never returned. RemoveField clears the mark, because a pairing only holds inside the new structure. Added descriptors must not collide with existing identities, so BeginRestruct raises the new structure's id counter to at least the counter of the structure in force. A fresh BeginRestruct rebuilds unpaired copies, and cancelling pairs nothing. I add a NewDataStruct() accessor so that this state can be observed.

The test should append a record, begin a restructure, rename one field, delete another, add one, and commit. It then checks that the renamed and untouched descriptors pair with their originals, the added one pairs with nothing, and the descriptors in force answer nullptr. It also checks that the structure in force and the record's values are unchanged, that a new restructure starts unpaired, and that after a cancel NewDataStruct() is empty.